On large sources the translator spends a noticeable share of its walk time on work that adds nothing to the output. When a program's walk finishes, the symbol table is torn down node by node. When NewDecs are collected before a body is walked, every node of every equation is visited. The output must stay exactly the same while a large translation runs faster.

Right now finishProgram calls symbols.reset() once the program block is closed. That frees the whole symbol table, one node at a time, just before the console tool exits. I want to drop that reset so the table's lifetime follows the walker, or the next program's walk. The driver then has to stop keeping the walker on the stack. dumpTranslate should hold it in a unique_ptr and, where the pool is enabled, release it at the end the way it already releases source. The system takes back the memory at once, the way it already does for the tree. The thing to check is that nothing reads symbols after finishProgram expects it gone. A second program walked by the same walker probably replaces the table. That still needs a look at where symbols is created.

The other cost is in noteNewDecs. visitBelow walks every node under a declaration and skips only nested procedure declarations and headers. A NewDec is an equation of its own. ASSIGN, QUESTION, EXCLAMATION and EQUAL hold only designators and expressions, and no expression holds an equation. So those subtrees can be skipped without missing any NewDec. Skipping them rather than filtering at each node cuts out most of a body's nodes. A test should check that the NewDec names noted for a body with many assignments and channel operations stay the same, including NewDecs inside nested compound statements. It should also check that the generated files do not change.